On hexahedra whose mapping is not affine, the Barth limiter can put a cell's limited state outside its stencil bounds. In one case, density reaches slightly above 1 where every bound is at most 1. Each cell must keep its integral, and the state that results must stay within the bounds at every test point.

Today barthJespersen zeroes the higher modes and then scales the linear modes by computeMinMax's ratios. computeMinMax scales about coefficient 0. On a distorted cell the linear and trilinear modes carry part of the integral, so coefficient 0 is not the mean. A single integral.restore at the end then moves the means by whatever the modes lost. The ratios bounded the state before that move, not after it, so the moved state can leave the bounds. The fix is to restore the higher modes' share into the means first. Then I keep the linear part and take the true per-field means. I pass those means to computeMinMax as the centre for scaling, and restore again after scaling. The zeroing fallback used for mixed factors gets its own keeper and restore.

To support this, I add a means() accessor on the header class. It returns false when coefficient 0 already is the mean. In that case the centre pointer stays null and affine cells behave as before. pointRatios and pointRatiosInPairs both need the centre parameter. The test uses an oblique Sod-like jump on sheared 3×3×3 hexahedra at orders 2 and 4. It checks that density and energy integrals are kept to 1e-15. It also checks that every test point lies within the cell's stencil bounds.